Percent-decoding a site's text or page builds a fresh byte string and then a second converted copy, even when the caller already owns the text and would be glad to have it overwritten. For whole fetched pages and for cell filters run on every match, those copies cost allocation and time. Callers that hold a Text they no longer need should be able to have it decoded where it stands, with the same output the copying decoder gives today.

Today percentDecodeUtf8 takes a string_view and appends into a local std::string. It copies plain runs up to the next '%' in one piece and pushes each nonzero escaped byte. Then it returns utf8ToGbk of that buffer, which is a second allocation. The page decoder in the site text code calls it once per stretch that has escapes (other stretches go through utf8ToGbk) and memcpys the result back. The cell filter goes through decodedSiteText and returns a new Text. I want an in-place variant that keeps the existing scanning logic and writes into the caller's own Text. The copying version can then become copy-then-decode-in-place, so both share one definition.

Decoding never lengthens the text. Each escape of three bytes yields at most one, and plain runs only move left, so a write cursor trailing the read cursor is enough. I use memmove rather than memcpy because the ranges can overlap, and I skip the move when write equals i. Two edge cases keep their current behaviour. An escape truncated at the end of the text still reads missing digits as 0 and still advances by 3. A decoded value of 0 is still dropped. After the loop I resize to the write cursor and hand off to utf8ToGbkInPlace, which probably needs checking that it exists and also never grows. The header needs the new declaration, and the site-text wrapper gains a matching in-place function. Tests should show that both forms give identical output for mixed text, trailing "%", "%4", "%00", and text with no escapes at all.